Several listings, including the return and crossing hit lines, each build their "year.MM.DD." date text and zero-padded clock fields with their own private helper. These copies differ slightly in form, so changing the date format means touching every listing and hoping they stay in step. All of them should share one date and two-digit formatting, and their printed output should not change.

In this file an anonymous-namespace TwoDigits(int32_t) prefixes "0" when the value is below 10. HitLine uses it to build year, '.', month, '.', day, then ". " and hh:mm:ss, then " GMT". Other files carry near-identical copies: two use arg padding, one uses value <= 9, and one uses int64_t. The printing code already pulls IntToStr from the platform number-text module, so that module is the natural home for a shared TwoDigits and a DateText that gives "Y.MM.DD." with the trailing dot. I delete the local helper and include the shared header. Because DateText ends with '.', HitLine only needs a single space after it so that ". " is kept. I pull TwoDigits in with a using declaration inside HitLine for the time fields.

The outputs could drift in a few ways. Negative values are still padded by the "< 10" rule, giving "0-1", whereas arg padding would give something like "-1". Values of three digits or more pass through unchanged. That should not matter for valid clock fields, but a test should pin exact HitLine strings: a single-digit month, day and second, a two-digit hour, and the " R" suffix with and without showMotion.